The recorder/renderer class exposes far too much in its public section. Plane creation and release, buffer and transfer sizing, texture copies, quad drawing, canvas seeding and lookup, and the individual sequencing steps (update, in-between drawing, present, field selection, restored redraw) can all be called from outside. That lets callers skip the ordering these steps depend on. A few accessors (a canvas by index, the presented top line, the depth-stencil format) are also public but appear unneeded. The public surface should keep only what outside code really uses, so the sequencing stays owned by the class.

Right now the public section mixes two kinds of member. The first is the real interface: `ensureImage`, `releaseImage`, `plane`, `useOutline`, `execute`, `capture`, `download`, `copiedRect`, the large entry point that takes the between record, `advanceToo`, `unsealed`, the VRAM span, the scale, the view and the depth test, plus `advance`, `apply`, `restore` and the read-only observers. The second is the class's own machinery, and it sits right next to the first. `hasImage`, `makePlane`, `releasePlane`, `viewShape`, `canvasFor`, `copyTexture`, `drawQuads`, `ensureBuffer` and `ensureTransfer` are all reachable from outside. So is the whole "Canvas management" block, and so are `update`, `drawInBetween`, `present`, `selectField` and `redrawRestored`.

The trouble is that the sequencing steps only make sense in a fixed order inside the main entry point. For example, `present` takes a `fromB` flag and an optional windows pointer, and it assumes the planes already hold the right content. `seedCanvas` and `seedCrop` assume a canvas was just added. If any outside code calls these directly, it can leave the presented and shown pictures, the canvas windows or the carried read-back out of step with each other. The declarations don't say which calls are safe to make on their own, so a reader can't tell where the interface ends.

I'll move those declarations into the private section rather than split the class or add friend declarations. The steps share a lot of state: the planes, the canvases, the buffers and the pictures. Pulling them into a helper class would mean threading all of that state through it, for no gain. Inside the private section I'll group them under short headings: planes and plans, canvas management, and sequencing steps. They will sit ahead of the existing private `Pipeline` enum. The public section keeps a smaller "Canvas contents" heading that holds only `copiedRect`. `plane`, `execute`, `capture` and `download` stay public, because callers probably use them for drawing into planes and reading results back. I still need to confirm that.

I'll also drop three public accessors: `canvas(index)`, `presentedTopLine()` and `depthStencilFormat()`. I expect nothing outside needs them, but I have to grep the project before removing each one. The members behind them, `presentedTopLine_` and `depthStencilFormat_` presumably, are probably still used inside the class, so only the accessors go. `canvasCount`, `presented`, `shown`, `work`, `scale`, `setCountPixels`, `appliedCount` and `resyncCount` remain public.

The other side of this is that any outside code that reaches into the moved members will stop compiling. I need to search the project for calls to `update`, `present`, `selectField`, `redrawRestored`, `drawInBetween`, `hasImage`, `canvasFor`, the seeding functions and `ensureBuffer`/`ensureTransfer`. Each caller either moves onto the public entry point or shows me a member that really belongs in the interface. Tests are the likeliest place to have poked at internals. Any such test should go through the public show, advance, apply and restore path and check the results through `presented()`, `shown()` or `download`.

Moving declarations between access sections changes no behaviour, so the existing rendering and save-state tests should pass unchanged. What a test should pin down is that a full sequence works through the public entry points alone: show with and without a between record, advance, apply, and restore followed by a show that redraws. It should produce the same presented picture as before. The build itself checks the rest, since no outside code can reach the moved steps any more.